The peaking design kernels each handle the leftover sets after the last full vector group in their own way: the SSE2 kernel has its own per-element loop, and the AVX-512 kernel rebuilds the five output pointers and calls the SSE2 kernel. The lane code also computes the tangent for the fixed-frequency case even when frequencies vary and it goes unused. I want one consistent tail path and no wasted tangent work, with unchanged results for every length.

Right now `peaking<V>` always evaluates `tangentAt<V>(d, f)` before checking with `memcmp` whether all n frequencies are identical. When they differ, `peakingGroups<V, false>` receives a K it doesn't need. I'll compute the tangent only in the branch that takes the fixed path and pass a broadcast zero otherwise. The early return on `groups == 0` has to stay ahead of the `memcmp`, because n is a `size_t` and `n - 1` would wrap.

For the tail, I'll add `peakingThen<V, Rest>`. It runs `peaking<V>` over `n / kLanes` groups, offsets all five outputs and both inputs by the count done, and hands the remainder to a narrower design with the same signature. AVX-512 passes `qbDesignPeakingSse2`. SSE2 passes a small wrapper around `qbDesignRun(QB_SimdLevel::kScalar, ...)` in place of its hand-written `qbDesignAt` loop. That should give the same coefficients through the shared scalar path, but I still need to check it.

A test should cover n = 0, n below the lane count, exact multiples, and multiples plus a remainder, with both uniform and varying frequencies. Each kernel's output should match the scalar run element by element, tail included.